When a report or table is written and the user asks to have it opened, nothing happens on Linux if no installed program can show that kind of file. There is no viewer and no message, so the user can't tell whether the file was saved or where it is. Opening should fail visibly in that case, and the user should be told that the file was written and where, even though no program could show it.

Today `WxHost::OpenShell` hands URLs to `wxLaunchDefaultBrowser`. Everything else is made absolute and passed to `wxLaunchDefaultApplication`. On GTK builds that ends up in xdg-open, which reports success as soon as the helper starts, even when no handler exists for the file type. So `OpenShell` returns true, and callers such as the report dialogs that call `ui::ShellOpen(path)` have no way to notice. I can't fix that behind wx, so under `GENARIUM_HAVE_GTK3` I'll ask GIO directly. `g_content_type_guess` on the path gives a content type, and `g_app_info_get_default_for_type` finds the handler for it. If there is no type or no default app, I return false. Otherwise I launch that app with a one-element `GList` holding a `GFile` for the path and return what `g_app_info_launch` reports. I must free the type string and unref both the file and the app info on every path. The absolute-path fallback when `std::filesystem::absolute` fails stays the same, and non-GTK builds keep the wx call.

The callers then need to act on a false result. A shared helper next to `FinishOutputFile` will show "The file was written to <path>, but no program could be started to show it." The dialogs that open reports should call that helper instead of `ui::ShellOpen`. A test with a headless host that fails the shell open for the chosen CSV should expect that exact message, and should check that the table was still written correctly.